When a rule search is tuned in the browser, the workers sit idle at the end of every generation. While the last few children are still being scored, nobody starts on the next generation, because its tasks only exist once the whole generation has ended. On a page with many workers this wastes a lot of time. I want the page to be able to get a likely next generation early, from the scores it already has. It should run those tasks ahead and keep their results only when the real next generation turns out to be the same.

Right now studies_tune_next ends the generation with all its scores and calls BeginGeneration, which builds every child from best_. Nothing can be prepared before the last score arrives. In the search, the children are a pure function of the parent, the generation number and the seed. So if the scores seen so far already pick the winner, the next generation is already determined. GuessNextGeneration on RuleSearch gives that guess. I'll expose it to the page as a second entry point next to studies_tune_next. It writes the guessed controllers as rule tables to their own file, /study/tune/guess.bin, and returns how many there are. That keeps the guess apart from the real tasks file, so the page can compare the two and decide whether to keep the early scores.

The entry point needs the same guards as the other one. Without a session it throws "no search is under way", which becomes -1 through WriteFailure. If there is no search yet, or no generation is out (the start is still being scored), it returns 0. The size of the guess has to match what studies_tune_next will ask for. So I subtract this generation's controllers from the budget t.evaluations, clamping with std::min so the unsigned value cannot wrap, and pass the result to ChildrenWithin. If that gives 0, the budget ends with this generation and there is nothing to guess. The current t.scores are passed as they are. The search only counts whole controllers.

For tests, the search-level test should pin down the main promise. A guess made from all the scores always equals what BeginGeneration makes. A guess made from no scores matches exactly when the best did not change. The run should hit both cases.